Several dashboard menu symbols are wrong. The "locked" entry shows a filled lock instead of the outlined lock. "Call" shows a plain phone instead of a support agent. The footer's sign-out button uses an exit arrow, not the login symbol. The settings drawer has no symbols for business info, software preset, change password and sign out. The menus should match the intended design.

Every entry in the menu_icons namespace returns a Material Icons code point. lockOutlined returns 0xE897, and its comment says no outlined set is installed, so the outline was skipped on purpose. The outlined lock is its own glyph in the regular Material Icons font, lock_outline at 0xE899, so I can switch to it and drop that comment. call uses 0xE0B0, which is the plain phone. I change it to support_agent (61666). I probably also need to check other callers of 0xE0B0: the invoice dialog seems to use that code point directly for the contact's phone, so it should be unaffected. logout becomes login (0xEA77) for the footer button.

The settings drawer needs four new icons: businessInfo (store, 0xE8D1), softwarePreset (tune, 0xE429), changePassword (password, 0xF042) and signOut (the real logout glyph, 0xE9BA). Keeping signOut separate from the footer's logout lets each one show its own symbol. The newer code points such as 0xF042 and 0xEA77 may be missing from an older font, which would leave a blank circle. A test should render each new symbol and check that it draws ink, the same way the home-page card test already does.